The maintenance benchmark program has several lines that run past the project's line-length limit: the table-ready check in prepare, the INSERT that fills bench_maintenance.sales, the mariadb-dump argument list in timeDump and the ODBC connection string in main. They break the formatting rule that the rest of the sources are being brought back under. Please rewrap them to fit the limit and match the house style. The benchmark must build and behave exactly as before, with the same SQL, the same dump arguments and the same connection string.

The benchmark file works, but four statements each have a line that runs too long. The condition in prepare compares a count against QString::number(Rows) on one line. The adjacent string literals of the INSERT put "unhex(md5(seq)) from bench_maintenance.seq_1_to_1000000" on one line. The initializer list for dump.start packs the host and port arguments together. The setConnectionString call breaks after the first literal, in a spot that still leaves the line too wide. Nothing is wrong at run time. This is purely about keeping the source inside the width the formatter enforces, the same kind of rewrap that leadingNumber and the SessionSettings query get elsewhere.

I follow the style the code already uses. A continuation line starts with the operator, so "&&" and "+" lead the new lines. Wrapped arguments stay aligned under the opening brace, and a long call moves its argument onto a fresh, indented line. In prepare I put "&&" first and then indent the "==" comparison under the scalar call, so the shape of the condition stays visible. For the connection string I keep the literal and s.password together and move the port part onto the next line. That reads better than splitting inside the literal.

The edge cases are all about not changing meaning. In the INSERT I split the literal so the second piece starts with " from". That keeps the space between "unhex(md5(seq))" and "from", and since adjacent literals concatenate, the SQL is byte-for-byte the same. The dump argument list keeps its order: --no-defaults, host, port, user, password, database, table. Only where the line breaks changes. The connection string is built in the same left-to-right order, so the text is identical. To check, I build the benchmark and run it once. The table should be found ready or rebuilt as before, and both the backup and mariadb-dump timings should still come out.